The web-link buttons in the settings menu and in the about box open the product's site in the browser and then quit the program, all on one click. In an app that young children use, a child can leave the drawing by accident and land on a web page. Put a grown-up check in front of every web link: a simple sum that a young child cannot add, answered from three number buttons. Only the right answer follows the link. A wrong answer, the close button or Escape returns to the dialog underneath, which must stay exactly as it was.

Today followWebLink returns early during a dialog transition or when there was no left click. It checks hover according to its level (isHoveredInDialog for LEVEL_DIALOG, isHovered plus innerDialogOpen for LEVEL_INNER_DIALOG), then calls platformOpenAddress with webLinkAddress and requestQuit. Nothing stands between the click and leaving the program, and that is the whole problem. I will move the leaving into its own function, leaveForWebLink(link). The click then only plays the button sound and uses runOnce to build the gate, passing the link as the value so the right answer knows where to go.

I could reuse the existing confirmation dialogs, but a yes/no box is exactly what a child clicks through. A sum a young child cannot add is a better filter. The gate also cannot be just another inner dialog. Over the about box there is already an inner dialog open, so the gate needs a third control level, LEVEL_GATE, and a panel depth nearer than INNER_PANEL_DEPTH. A global gateOpen flag quiets everything beneath it. isButtonHovered reports inner-level buttons as hovered only when the gate is closed and gate-level buttons only when it is open. closeInnerDialog returns while the gate is open, so Escape and clicks reach only the gate. followWebLink also ignores clicks while gateOpen. The menu's own controls, like openAbout, probably stay quiet through innerDialogOpen, because over the plain menu the gate counts as the inner dialog. That needs a check. attachDialogs must reset gateOpen along with the other flags.

Opening the gate over the menu sets innerDialogOpen. Closing it must clear innerDialogOpen again, but only if the gate was the one that set it. Over the about box, innerDialogOpen has to stay true after the gate closes, so the gate must remember which case it is in. Escape must be consumed by the gate alone. A second Escape should then close the about box. Inner buttons must not grow on hover under the gate either, and the isButtonHovered change covers that.

Picking the sum needs care. Both addends should give a total of at least 10. The three answers must be distinct, only one may equal the sum, and all must fit in two digits (0 to 99) since the buttons show at most two. The right answer's position has to vary across all three slots, or a child learns to press the same button. I will put the picking in pickGateQuestion, returning a GateQuestion with first, second, answers and right, so it can be tested without the scene.

For tests, I need a helper that finds a panel child by the callback of its first running action, and optionally its iparam1, to locate the link, about, close and answer buttons.

One scene test clicks the menu link and checks several things. The gate opens as the inner dialog, the program is not closing, and the button sound plays once. Further clicks on the link and about add no dialogs. A wrong answer (iparam1 0) closes only the gate, leaves dialogOpen true, and lets about work again after the gate has gone. A second scene test opens the gate from the about box's Twitter link (link 4). It checks that the about box's close button neither grows nor reacts under the gate, that Escape closes just the gate while the about box stays, and that a second Escape closes the about box. A seeded pure test draws 3000 sums and checks exactly one right answer, distinct answers in range, sums of at least 10, all three right positions used, and at least ten different sums.